The standard message boxes have no tests, so nothing pins down each kind's window title, how many buttons appear, or what answer Esc gives. The kind-to-look mapping is also a long switch. I want this covered by tests and the mapping written more compactly, with the behaviour unchanged.

Today `Show` sets the icon and title with a four-arm switch over `TMsgKind`. The pairs are Warning/"Warning", Critical/"Error", Information/"Information" and Question/"Confirm". I plan to fold this into a small static table of icon and title, indexed by the kind's integer value. That keeps the pairs side by side and cuts the repetition. The lookup depends on `TMsgKind` declaring Warning, Error, Information and Confirmation in that order, starting at zero. I need to check the enum's declaration before relying on it. The switch needs no such check, so this is the one real cost. The buttons and the answer logic below stay as they are.

To test this, I will drive real boxes through `TModalAnswer`. It currently re-arms `QTimer::singleShot` with a lambda that captures `this`. If a box never appears and the helper is destroyed, a pending shot can still call `Poll` on a dead object. A member `QTimer` avoids that because it stops when the object goes away. Poll should stop it once it has answered, or once `FTriesLeft` runs out. The test should loop over the kinds and check four things: the title, that the message text comes through, two buttons for YesNo and one otherwise, and the returned answer. It must include Esc on a YesNo box, which should give No, and Esc on a single-Yes box, which should give Yes.